In the invoice dialog, a twelve-digit customs image number is refused with "Nro DNA de Imagen de la Factura Incorrecto", as if it overflowed its column. The authority's numbers run past a 32-bit integer, so valid invoices cannot be recorded. Such numbers should be accepted and stored whole, with no cut or rounding.

Today the invoice dialog test treats "999999999999" in the image field as beyond its column and expects the image error. On the success path it only checks that `YSaFacIma` is greater than zero, so a silently truncated value would still pass. The cause is that the image number is held as a plain int. The same change is happening around it: `nroAmparo`, `YSaNroId` and the `armo_documento` callback move to `qint64`, and the customs-number tests now refuse only twenty digits and the 64-bit limit. The invoice's `YSaFacIma` has to follow. The edit's validation also needs a look, since it probably rejects anything that does not fit an int.

I replace the overflow case with an accepted one, "300000000123", which expects no message and no focused field. The check becomes exact: the stored number, rendered through `dae::general` from DocumentoDAE.h, must equal the typed text, so any cut would fail. Rendering it the way the document writes it, rather than comparing to some other number form, also pins down how the value leaves. The zero and "letters" rows still expect their current outcomes.